The editor round-trip test fills in a fixed, hand-picked set of record fields. When a new field is added to the alarm record, the test does not notice a control that loses or ignores it. The test should exercise every field, each set away from its default.

At the moment everyFieldShowsInItsControl sets time, year, month, day, slogan, music, action, on and weekdays by hand. It then loads the entry into EditorPanel and compares it with what panel.fields() returns. The list is frozen, so any field added later is left at its default. A control that drops it would still pass, because default in and default out compare equal. There is already a field table, alarmFields(), with read, write, defaultText and section for each field. I drive the entry from that table so new fields are covered automatically.

For each field I need a value that differs from the default. A "1" default flips to "0" and a "0" flips to "1", which covers the boolean-like fields. Every other field gets its section name plus "/x", so each text differs per field and a mixed-up control shows up. After each read I check that write(entry) now differs from write on a default AlarmEntry. That way a field whose parser quietly rejects the value cannot let the test pass by accident. The weekdays representation still needs a look to confirm this scheme fits it.